The run now computes an equilibrium summary alongside its per-recruit curves, but the parameter window's status line never shows it. After a run it lists the stock status, the forecast line and the per-recruit line. The equilibrium's line, or the reason none was made, should appear there too, so that users of the window see what the command-line run prints.

In ParameterWindow::reportRun, once the run is over, I build a stock status line when there is no banner and a complete results record. I then walk a fixed list of stock_status, outcome.tables.forecast and outcome.tables.per_recruit, and append each non-empty one to status_ with two spaces before it. The tables outcome now also carries an equilibrium string. It holds either the summary or a "No equilibrium:" message, and it is only filled when per-recruit curves were made. The window ignores it, so the equilibrium never reaches the user there.

The simplest fix is to add outcome.tables.equilibrium to the end of that list and to update the comment above it. The existing empty check already skips it when no equilibrium was attempted, so I need no special case. Its place after per_recruit matches the order the command-line path prints in. A test should check that the status text ends with the equilibrium line when one is made. It should also check that the text is unchanged when that string is empty.